Saving from the window currently does nothing: the Save button and save-to-path are empty stubs. The Save button should ask for a path and format (TIFF 16-bit, PNG, JPEG, FITS). It should write the committed image, never the adjusted preview. Cancelling the dialog should write nothing. A write that fails half-way must not leave a damaged or partial file behind. The tests need helpers to check all of this.

The test support file has image comparison helpers like `identical`, but it has nothing that lists what a directory holds. It also has no way to make a save fail midway. The new window save tests need both. To show that a cancelled dialog or a failed write leaves nothing behind, I want `dir_entries`, which lists every name in a directory, hidden files included. It sorts the names so the comparison against an expected vector is stable, and listing hidden files means a leftover temporary from the staged write still shows up.

For the mid-write failure, I can't rely on filling a disk or on permissions, because permissions don't stop root. RLIMIT_FSIZE works for root too. So `FileSizeLimit` lowers the soft limit for as long as the object lives. Exceeding the limit sends SIGXFSZ, which kills the process by default, so I ignore it and the write fails with EFBIG instead. The destructor puts back both the old soft limit and the old handler, so later tests run normally. The class is non-copyable, so the restore can't happen twice. If setrlimit fails, the constructor throws instead of quietly testing nothing. A test should check that a save under a small limit fails and leaves the directory entries unchanged.